The geometry instancing benchmark does not time what a real frame does. It runs only the placing pass and skips the area-table pass, so its figures leave out work that every frame pays for. Its first timed iteration also includes building and first-running the program, and nothing checks that any instances were actually placed. The plain-writes reference has the same first-run problem. The benchmark should time both passes the way frame generation runs them, leave first runs out of both benchmarks, and report how many instances were placed, so the numbers can be trusted.

Right now BM_GeometryInstancingMillion computes a GeneratorBlock once, before the loop, from node->Block({0}). Each iteration then reserves the buffers, calls SetParams(kInstances, 0) and StepModifierText(), and calls RunModifiers with only InstancingGeneratorParamsBuffer bound. Generate() does more than this. It calls BuildAreaTable over the partition first and binds the result as GeometryInstancingAreas before RunModifiers. So the benchmark skips the area-table pass and runs the placing program without the areas buffer bound. The figures are therefore not the cost of a frame, and probably not even a correct placing run.

The cause is that the two-pass sequence lives only inside Generate(), tied to rendererFramePartition() and the ids of the linked source. The benchmark copied part of it by hand and drifted. I could copy the rest into the benchmark too: build the area table, bind areas, then run. That would drift again the next time Generate changes. Instead I'll move the sequence into a member, Place(partition, objectIds). It returns false for a null partition or a generation error. When BuildAreaTable fails it sets runFailed and the same message Generate uses now. Otherwise it binds both buffers and returns RunModifiers' result. Generate then becomes dispatched = !ids.empty() && Place(rendererFramePartition(), ids). That keeps its behaviour, including leaving dispatched false for empty ids. The benchmark calls Place with scene.partition and {0}. The header comment needs to say the buffer set must be reserved and reset before the call, because Place does neither.

On timing, the first call pays for building the program and for its first dispatch, and that lands in the first measured iteration. I'll wrap the per-iteration work in one lambda and call rtBenchGpuSeconds on it once before the loop, throwing the time away. The lambda also folds its result into placed, so a failure during warm-up still reaches SkipWithError. I'll give the plain-writes reference the same warm-up run, so the two benchmarks stay comparable. The dispatch body there is unchanged; it just moves into its own lambda.

To show the work really happened, I'll read the four parameter words back after the loop and report word 3 as a "placed" counter. That word should count the instances placed by the last run. It needs a look that ReadParams copies back the current GPU contents, rather than a cached value, once the last timed run has finished. If placed is false the counter is still set, but the error skip makes clear the run is not valid.

Since Place now owns the block, the outer block variable goes away. SetParams(kInstances, 0) runs before every Place, so each run starts with the count reset, which the word-3 readback relies on. I'll also break the long BENCHMARK registration and the shader build call across lines; that changes no behaviour.

A test should pin down three things. Generate still sets dispatched false for empty ids, a missing partition, or a generation error. A failed area table still sets runFailed with the same message. And in the benchmark, the placed counter after the runs should match the number of instances asked for, which the comment expects to be every instance, probably kInstances, with no error skip.